Tests for the GIF reader still lean on the old exception family: a GIF-specific exception, the EFOpenError/EListError classes and their Message() accessor. The project is moving to a single error type that carries a kind plus its arguments, with readable text produced from those, and these tests should follow. Bad GIF data should be recognised as an unreadable picture. A missing file should be recognised by its kind, "file open". An out-of-range image index should be checked for its kind as well as its exact message. That way the tests guard what callers actually depend on.

Right now the GIF test file includes the GIF exception header. Its Load helper catches GIFException to record the failure text. StreamPositionAfterSuccessAndFailure expects GIFException from a truncated extension. FileAndIndexErrors expects EFOpenError for a nonexistent path, and for bad indices it catches EListError and compares Message() to "List index out of bounds (n)". Under the new Error.h, GIFImage throws InvalidGraphicError with a GIF kind, and Images() throws a plain Error with ErrorKind::ListIndexOutOfBounds and the index as its number. The old class names no longer match what gets thrown, so this file has to change along with the rest.

I swap the include for base/Error.h. The catches and EXPECT_THROWs for broken GIF data now name InvalidGraphicError. That is the category the importers rely on, so catching it still proves a bad GIF is rejected as a picture and not as some unrelated failure. File opening is different. FileOpen belongs to FileError, but what matters is the kind, not the class, so I use the KindOfError helper the other tests already use and compare its result to ErrorKind::FileOpen. I could catch FileError, but that would let a FileCreate or StreamRead error pass the test. The index check catches Error and asserts both kind() and what(). The text now comes from the program's own catalogue, so the wording should stay pinned.

The assertions that stream position is restored and the image is left unchanged after a failed load stay as they are. This file probably needs KindOfError in scope. The ImageImport test adds a using-declaration for it, so I should check whether this file already has an equivalent one. The Load helper still only catches InvalidGraphicError. If a memory-limit refusal is thrown instead, it will escape the helper, which seems correct but is worth a second look.